Every chunk reader that walks its children has to name each recognised child id twice. The id appears once in the list of recognised ids with their trace lines, and once more in a switch or if/else that picks the reader. The two can drift apart. Adding a child means editing both places, and a mismatch silently drops or misroutes a chunk. Each recognised child should be declared once, with its id, its trace line and the reader that handles it, and behaviour should stay as it is today.

Today walkChildren takes an initializer_list of ChildChunk entries (id and traceLine) plus a std::function callback. It finds the matching entry, traces the child, calls the callback, and then skips to the child's end. The callback knows nothing about which entry matched, so callers like readMesh, readNamedObject and readChunks test child.id again to dispatch. readMesh's switch has no default, so an id listed but not handled would be traced as recognised and then ignored. The cleanest fix is to carry the handler in the entry itself. I'll add a ChildHandler with id, traceLine and a plain function pointer matching the existing reader signature (Scene&, const ChunkHeader&), plus a walkChildren overload that takes a list of those. All the readers already have exactly that signature, so no lambdas are needed at the call sites.

I don't want two copies of the walk loop with its bounds checks (header too short, pastParent, file end) and depth bookkeeping. So I'll move the body into an anonymous-namespace template over the entry type and a handle(entry, child) callable. The lookup then hands the matched entry through. The old overload wraps its std::function, and the new one calls entry.read. When duplicate ids appear, the last match still wins, as it does now. The old overload stays because some callers probably still need a capturing callback. Tests should pin down that trace output, depth, and the stopping behaviour on malformed children are unchanged, and that each id reaches its own reader.